The handler that runs when program loading ends, KoniecPrzerwaniaLadowanieP, lets a caller leave out whether the load failed and what the loader's last error text was. When those are left out, the end quietly acts as if the load succeeded. A caller that forgets them would then claim a loaded program even after a failed load. Every place that ends a load, including the tests, should have to say plainly whether it failed and pass the message. That way a success claim is never made by accident. The existing tests should keep checking the same behaviour.

Today the declaration of KoniecPrzerwaniaLadowanieP gives both parameters defaults: loadFailed is false and loadProgramMessage is empty. Its comment says that loadFailed means the loader itself failed and has already said why, so the end then claims no loaded program. Because of the defaults, a bare call is read as a clean load. The tests call it that way: the command-line file tests, the fifo and oversized file tests, and the firmware loader end test in the message-handling tests. The trouble is that the risky choice, "it worked", is also the one a caller gets without writing anything.

I want to drop the defaults so the signature forces both arguments. Then the compiler points out every call site, and each one has to decide. I could keep the defaults and just audit the callers. Or I could add a second, explicit overload next to the old one. Either way the silent path stays open to the next caller, so both fall short. The comment on the parameters can stay as it is, since it still says what each one means.

Next, every caller gets the arguments spelled out. The tests here cover the success path: opening a measurement file given on the command line, refusing a fifo or an oversized file, and accepting the largest allowed file. So they pass false and an empty message. That is exactly what the defaults gave them before, so what they check does not change. The firmware loader end test also takes false and an empty message. It should keep checking that InterfaceError is cleared and that "Program załadowany" is logged. Any production caller that ends a load still needs a look, to make sure it passes the real failure state and the loader's error text rather than false and an empty message copied from the tests.

For tests, the ones here should keep passing unchanged in meaning. The command-line file should still open on its page. A file with another extension should still leave MeasurementMode alone. The fifo should not block the window. The size-limit messages should appear once each. The most useful extra check is one that passes true with a message and confirms that the end does not claim a loaded program. This probably belongs beside the firmware loader end test.